When pages are printed, the picture memory limit misbehaves. Pixels that the printed pages share still count against the limit and can be "let go", which frees nothing, and making them again leaves two copies. Pictures that were only decoded and never drawn also count as just used, so they push out pictures already on screen. I want shared pixels kept and left out of the count. Pictures loaded but not yet drawn should be the first to go.

Today `ThtHeldPixels` knows only its Drop callback. `Hold` takes a bool meaning "remade", and `Trim` evicts the least recently used holding that is not the caller, not in use, and has a Drop. Nothing says whether the pixels are shared with print pages, so `Trim` can pick a holding whose Drop frees nothing while its bytes stay on the books. Decoding at load calls `Hold` exactly like drawing does, so a page full of freshly loaded pictures lands at the most-recent end. `Attach` trims with the new holding kept, so something coming in with its picture can never give itself up.

I'll let the constructor take an optional Shared predicate. `Trim` will sum only unshared bytes against the limit and never pick a shared holding. The bool becomes a three-way How: Loaded, Made, Remade. Only Remade bumps the remake count, and a holding counts as used once it is made, remade or touched. `Trim` first drops unused loaded pictures, last loaded first, because a page paints from its top, and falls back to least recently used. `Attach` will trim without a keep.

Callers need updating too: the GIF and GDI+ loaders pass Loaded, and `Composed` no longer marks its canvas as remade. The cached printed bitmap probably goes, with print pages owning what they share. Tests should pin that shared holdings are neither counted nor dropped, the loaded-first order, self-eviction on `Attach`, and remake counting.